Opening or executing a dataset makes a lot of client-side overhead for the most frequent request there is. Today each open builds a CBOR map for the request, encodes it into a frame, receives the shape's column descriptions as a CBOR value, and then decodes them into field definitions again on every open, even when the same shape has already been described on this connection. Opens and executes should cost less on the client. Repeated opens of a known shape should not decode field descriptions again. Behaviour must not change: the same answers, the same error handling, and the same handling of a lost connection.

Right now `request` takes a QCborMap, stamps the server name into it and hands it to `roundTrip`, which calls `wire::encodeFrame` itself. `m_shapes` maps a shape id to the QCborValue the server sent. `resolveShape` puts that value back into the answer as "fields", and `ClientDataSet::loadAnswer` turns it into `FieldDef`s through `FieldDef::fromCbor` on every open. `createDataSet` goes the other way: it encodes its defined fields to CBOR only so `loadAnswer` can decode them again.

I'll make `roundTrip` take an already-encoded frame, so the Hello in `open()` wraps its map in `encodeFrame`. The reconnect-and-send logic that `request` does moves into a private `exchange(frame, rows, fields)`. `request` becomes a thin wrapper around it. A new `query(operation, provider, sql, rows, fields)` writes its four-key map straight into a frame writer, with no QCborMap built. Each `m_shapes` entry becomes a small struct holding the described value plus the decoded `FieldDef` list, filled once when the shape first arrives. `resolveShape` gains a `fields` out-parameter and copies the cached list out. `ClientDataSet` then calls `query` for both Open and Execute, and `loadAnswer` takes a field list directly. The described value stays in the cache so callers of `request` still get "fields" in the map. This header has to include `wire.h` for `FieldDef`.

Edge cases: a reconnect clears the shapes, so the cache must live and die with the connection. An answer without rows must leave `fields` empty. The key order in the hand-written frame doesn't matter to a map, but it must be exactly four entries. Tests should check that two opens of the same SQL give identical field definitions, the second answer carrying only a shape id. They should also check the same after a reconnect, and that Execute still raises server errors.